The colour helpers (ColorRef, FromQColor, ToQColor) and related slider/mark axis helpers now live in a vmx namespace. The widget code, including CColorFormView, still refers to them unqualified and stops compiling. Every use needs updating so the widgets build and behave as before.

CColorFormView currently seeds m_crBackground from the palette's Button colour through FromQColor, builds m_brush with ToQColor, and takes a plain ColorRef in SetBackgroundColor. These names now sit inside the vmx namespace, so unqualified lookup no longer finds them in the widget sources. I could add a using-declaration or a using-directive at the top of each file. But the header declares ColorRef members and signatures, and a using there would leak into every includer and defeat the point of the namespace. So I'm qualifying each use explicitly as vmx::. That changes no behaviour. The initialiser order and the brush reset stay exactly as they are.

The same qualification has to go into the CColorFormView header and into CColorLabel's fields and paint code. It also covers CMarkBar's Initialise signature, its Axis return type and fill colour. In CSkinSlider it covers the skin loaders, LoadArtwork, Axis and SliderPositionToPixel. The existing test comparing BackgroundColor() against a ColorRef literal needs the vmx:: prefix too. It should still pin that the stored value round-trips and that the grabbed pixel renders as the expected RGB.